The option-table type in the CLI argument parser has a vague name that reads like a command synopsis or a general spec, which makes the parser and the per-command option tables harder to follow. Give it a clearer name, used consistently everywhere, with no change to how any command parses its arguments.

The option-table struct holds three fields: `name`, `takesValue` (defaulting to true) and `repeatable` (defaulting to false). Every command file declares constexpr arrays of it, for example the split and join tables here, and `Command` stores them as a `std::span<const …>`. `ParseArguments` takes a span of them, and `FindSpec` scans that span linearly by name. I want the name to say that each entry is a rule the parser enforces. I will rename the type, the `specs` parameter, the `FindSpec` helper and the local `spec` variable so they match. I am not adding a type alias for the old name, because that would leave two names for one thing.

The field order stays the same, so aggregate initializers such as `{"-o", true, true}` and `{"--no-join", false}` keep their meaning. This is purely a rename. The errors "unknown option", "takes no value" and "given twice" must come out exactly as before. I still need to grep for any remaining uses of the old names outside the files I touch. Existing parser tests should pass unchanged, and a successful build of every command table is the real check.